A carry-forward browse request, which asks the index service to generate one job's index logs from another job's index, carries an entity that names no cell. The cell is named only in its generate-index-logs block, deep in the advanced options. Today the request's entity resolves to cell 0, so the request is tied to the wrong cell. The cell should be taken from that block whenever the entity itself names none.

Today BrowseEntityOf reads the cell and application ids only from the request's entity object, and returns zeros when there is no entity. For a carry-forward request the entity holds the application but not the cell. The cell sits in the BrowseAdvConfigGenerateIdxLogs block, which is reached through advanced options, then advanced config, then extended config. So anything that routes by cell sees 0. I will walk that chain in a small helper, GenerateIdxLogsBlockOf, which fails at the first missing level and fills the block only when every accessor succeeds. I am making it public in the header because the carry-forward handler probably needs the same block for its source job, entries and backup level. Having one helper keeps that nested path in a single place instead of copying it.

The fallback is used only when the entity's cellId is 0. An explicit cell in the entity always wins, and ordinary requests with no such block behave as before. A request with no entity at all still returns zeros early, so the block is not consulted then. I keep that, since HasBrowseEntity guards that case separately. Tests should cover four cases. First, an entity with no cell plus the block gives the block's kVornCellId. Second, an entity with a cell ignores the block. Third, a block missing any intermediate level leaves cellId at 0. Fourth, appId still comes from the entity.